Every transactional call from a client costs a full round trip: one call is sent, its answer awaited, then the next. Each confirmation of a transaction ID costs another. On the server, each commit must be durable before its answer goes out, so a busy receiver pays one flush per transaction. Senders of many small transactions are therefore held back by latency and flush cost, not by the work itself. I want clients to send a batch of transactional calls, and a batch of confirmations, in one round trip. I want servers to make a whole batch of commits durable at once, still executing each transaction at most once.

Right now `sendCall` builds a call's frame straight into `c.output`, sends it and sets `callOutstanding`. An indirect call then waits for its answer before anything else can go. Confirmations travel one by one the same way. On the server, `finishTransaction` runs the commit callback and calls `endTransaction` at once. The answer follows immediately, so the callback has to make the commit durable before it returns. That coupling is the cost: one round trip and one durability point per transaction.

For the client I'll add a batch call taking an array of entries, each holding what `RfcIndirectCallEx` takes plus its own `result` and `RfcErrorInfo`. It writes all frames back to back and then reads the answers in order. To do that I split frame building out of `sendCall` into `writeCall`, which builds into any `OutFrame` and returns false with the error recorded. That lets every entry be checked before anything goes out. An entry that is refused, for example one without a transaction ID (`RFC_INVALID_TID`), keeps its refusal and is simply not sent; the others still go. `RfcConfirmTransIDs` does the same for confirmations, but validates every ID first and refuses the whole call if one is bad.

The batch is capped at 64. Unlike a streaming design, this needs no reader thread: the caller writes everything and only then reads. That works only if the server's unread answers fit in the socket buffers, otherwise both sides block writing. Answers are a status and two short texts, so 64 fits comfortably. An ABAP exception raised with tables is the one longer case, and the doc should say so. A count of 0 or more than 64, a missing list, or an outstanding call is refused up front in `pipeliningConnection`.

On the server, instead of letting commit callbacks flush, I'll let the application install a barrier that makes everything the thread committed durable. With a barrier installed, `answerTransaction` holds the answer and `finishTransaction` records the TID in `heldCommits` rather than ending it. The TID then stays "running", so a resend on another connection waits instead of seeing a commit that is not yet durable. Held answers are released in `releaseAnswers` in a few cases. One is when `frameArrived` finds no further whole request buffered. Others are when 64 answers are held, or before a request that is not transactional is served. On success all held answers go out in one `sendFrames` write. On failure none is sent: the held TIDs are forgotten so that a resend asks the check callback again, and the connection is aborted with `RFC_BARRIER_FAILED` and logged through the trace sink.

Edge cases. The same TID may appear twice in one batch. The second must not block on its own running claim, so `answerWithoutRunning` first looks in `heldCommits` and answers it as done, behind the same barrier. If the connection fails while client answers are being read, the whole call fails with code 3 or 6. Entries not yet read carry that code, and the caller resends them; the at-most-once guarantee makes that harmless. The export list needs the two new client functions, `Connection` gains the barrier and held vectors, and the transport needs `sendFrames` and `frameArrived`.

Tests should pin down several things. A mixed batch with one invalid entry sends the rest and reports each outcome. Batches of 0 and 65 are refused. A duplicate TID within a batch commits once. With a barrier, pipelined calls trigger one barrier call before their answers, and a non-transactional request flushes pending answers first. A failing barrier closes the connection, sends no answers, and lets a resend reach the check callback again. Without a barrier, behaviour should be unchanged.